The example host configuration shipped with the project is never checked by the test suite. It can drift out of step with the config parser and break without anyone noticing. Users copy it as a starting point, so a test should prove it still reads, and that its contents come through as expected.

The host config tests parse only inline strings. They check sections, words, line numbers and the record limits. Nothing loads the example file we ship, so a syntax slip in it, or a parser change that rejects it, would pass the suite. I want one test that runs the real file through fastrakhost::readConfigFile and fails with the parser's message, via error.text(), when it does not read.

Copying the example's text into the test would miss the point, because the copy could drift too. The test needs the file's path. I'll pass it in as a compile definition, FASTRAK_EXAMPLE_CONFIG, which the build files still have to set for the test target. The checks pin down a few facts: there are two devices, the second is named "right hand" (a name with a space), and host.csvPath is "poses.csv". That way a file that parses but is wrongly understood also fails. If the example's contents change on purpose, these expectations have to change with it.